Paths inside the programs are CP932 text like every other string, but the Linux file system names files in UTF-8. Today the path bytes go to the system unchanged. A Japanese file name therefore opens the wrong name or none at all, and a name chosen in a file dialog comes back as UTF-8 bytes that the rest of the program misreads. Paths should be converted in both directions. A name that CP932 cannot carry exactly must never turn into a different existing file. Such a name should be refused with a clear reason instead.

This file's converter is Convert, which runs iconv and writes '?' in place of any refused sequence. The caller never learns that this happened. That is fine for display text but wrong for file names. A name with a substituted '?' could point at another file, or at a pattern nobody intended. To build path conversion on top of this I need two exact operations. The first turns CP932 into UTF-8 and fails if any byte sequence is not a CP932 character. The second turns UTF-8 into CP932 and marks each character that cannot come back. I'll add an optional exact flag to Convert that goes false at the first substitution. Existing callers keep the default and their behaviour.

Converting without substitution is not enough for the UTF-8 to CP932 direction. Some characters convert cleanly yet do not round-trip: U+301C and U+FF5E share 0x8160, and the yen sign would become '\'. So I treat a conversion as exact only when iconv makes no substitution and the result converts back to the same UTF-8. If the whole string passes that check, I'm done. If not, I walk it character by character. ASCII bytes pass through unchanged. A non-ASCII character, or the damaged start of one as BadUtf8Length measures it, is converted on its own and replaced with the caller's missing byte when it fails the round trip. The path side passes 0xFF, which shows as "?" and cannot match a real file.

Outside this file, SystemPath and PathFromSystem use these operations, and open, resolve, stat and the Qt dialogs route through them. A new errno gets a Japanese reason. Tests should cover several cases. Each mixed ASCII/Japanese name should round-trip unchanged. U+FF5E, U+301C and the yen sign should each become the missing byte. Truncated or invalid UTF-8 should become one missing byte per damaged start while the rest survives. A lone CP932 lead byte should make TryUtf8FromCp932 return false.